The listening-room timing benchmark builds its own day-long synthetic recordings. It makes a sparse wave file with a little written silence each minute and a matching time file. That generator lives only inside this benchmark, so any other benchmark or test that needs the same kind of Vox-off, 24-hour recording has to copy it, and the copies will drift apart. I want one shared way to produce such a synthetic recording, usable from more than one place, and I want this benchmark to use it. Its timings should keep measuring the same data as today.

Right now the benchmark has a file-local `MakeDay(folder, start)`. It opens a wave file and a time file named by `WaveFileName` and `TimeFileName` and writes a wave header sized for `kDayBlocks * kBlockBytes`. It truncates the wave out to full length so the audio stays a hole, then seeks to the last `kQuietBlocksPerMinute` (two seconds' worth) of blocks in every minute and writes `kSilence` bytes there. That matters because a hole reads back as zeros, and zeros are full-scale loud, so without the written quiet the whole day would look like one endless transmission. Finally it fills the time file with one little-endian `Time64` per block, `start + k / kBlocksPerSecond`. The header comment spends one sentence explaining this layout.

The need is reuse. Other benchmarks or tests probably want this same fixture, and a static function in one benchmark's source is not reachable from them. I'll move the generator into a shared bench header, `bench/synthetic_recording.h`, as `MakeSyntheticRecording(folder, start, blocks)`. The block count becomes a parameter, and this caller passes `kDayBlocks`, so shorter recordings become possible without forking the code. I'd rather do this than make each caller include `byte_file.h`, `little_endian.h` and `wave_header.h` and carry its own loop. With the move, those three includes, `kQuietBlocksPerMinute` and the layout paragraph of the comment leave this file. The comment now only says what is timed. The layout description should travel with the new function. The `kSilence` pattern probably comes from `files/wave_format.h`; that include stays here for `kBlockBytes` and `kBlocksPerSecond`, and the new header will need its own include of it.

Making the length a parameter brings edge cases that a hardcoded day never hit. The quiet run sits at the end of each whole minute, and the loop count is blocks divided by a minute of blocks. A block count that is not a whole number of minutes would leave a trailing partial minute with no quiet stretch, so that tail reads as loud. A count under a minute gives no quiet at all. The generator should either document this or handle the tail. The wave header takes a `uint32_t` data size, so very long recordings would overflow it; a day fits, and the function should reject anything larger. The time file buffer is `blocks * 8` bytes held in memory at once, which is fine for a day but worth noting.

Error handling must stay as it is. The function returns false on any open, header, truncate, seek or write failure, so the caller's "is the disk full?" message and cleanup with `fs::remove_all(root)` keep working unchanged. The build file also needs to know about the new source if it is not header-only.

A test of the shared generator should pin down several things: the wave file's size and header, that the last two seconds of each minute read as `kSilence`, and that the rest reads as zero. For the time file it should check the size is eight bytes per block and that a record carries `start + k / kBlocksPerSecond`. It should do this for a day and for a short, whole-minute length. The benchmark's numbers should match what it reports now, since the bytes on disk are the same.